The test helpers repeat the same in-memory fakes in several places: a progress bar that records texts and values, a file list, and a busy pointer. Each copy can drift from the others. The tests should share one definition of each fake so they stay consistent and are easier to maintain.

This test file defines its own anonymous-namespace RecordingBar. It subclasses MemoryProgressBar and logs every setText and setValue call into texts and values. The test host helper already has an equivalent RecordingBar in lectorix::test. I also see that the ListRows and FlagPointer copies in that helper, and another ListRows in the CLI code, have been replaced by the shared MemoryRows, MemoryPointer and MemoryFileRows. These all probably predate a shared MemoryFileRows and pointer fake.

Here I drop the local RecordingBar and include support/TestHost.h. The tests then resolve RecordingBar through the existing using-directive for lectorix::test. If I kept the local class, the unqualified name would become ambiguous, since both the anonymous namespace and lectorix::test would supply it. So removing it is required, not just tidy. The fields the tests read, texts and values, need to match the shared version, and I still need to check that they do. The helper now builds on MemoryRows and MemoryPointer. The existing ProcessRunner tests should keep passing unchanged, and that is the check that the recorded bar output is the same.